The layout state that the line-replacement code shares with the PostScript and PDF writers uses field names that say little about what they hold. Names like PDF_PS_Line, PDF_PS_EvalLine, PDF_PS_marg, highlight1, underline3_count and highlight13_count make the tests and the measuring code hard to follow, and the numbered suffixes hide which value is a start index, an end index, a length or an x position. I want every field renamed to say what it means, with no change in behaviour. The tests, the writer tests and the fuzz harness should read naturally and still pass with the same expected values.

Today applyOccurrenceEffects updates the shared state one tag at a time. A %pg tag in a paged format sets PDF_PS_Line to kBottomLimit. %us sets underline and %hs sets highlight1. %cs sets center and writes 325 - 3 * n into PDF_PS_marg, with 32-bit wrapping. %ls sets LineSpacing to 20 and copies PDF_PS_Line into PDF_PS_EvalLine. %le sets LineSpacing back to 15, but only when those two baselines differ. For PDF, measure finds the first '_' and subtracts 2, finds the first '%' and subtracts 7, takes the difference as the length, and sets the start x to 5 * start + kLeftMargin. It does this into either the underline1/2/3_count and underline_pt_start fields or the highlight11/12/13_count and highlight1_pt_start fields. The logic is fine. The trouble is that a reader has to work out from the arithmetic what "3_count" or "EvalLine" means.

So the fix is a naming one. PDF_PS_Line is the current baseline and becomes baseline. PDF_PS_EvalLine is the baseline recorded at a large-text start and becomes large_text_baseline. PDF_PS_marg is where the line starts horizontally and becomes line_x. LineSpacing becomes line_spacing and highlight1 becomes highlight. The measured triples become underline_start_index, underline_end_index and underline_length, with underline_x, and the same pattern for highlight. While I am in that code I also want the bare numbers given names: the centre point, the per-byte half width, the two line spacings, the mark offsets 2 and 7, and 5 points per byte. Then the arithmetic reads the same way the fields do. PDF_Page is page bookkeeping rather than line layout, so it probably belongs on the writer behind a page() accessor. The writer test would then ask the writer, not the state.

I could instead leave the fields alone and add comments, or fold each mark's four values into a small nested struct. Comments do not help at the call sites or in the tests, and those are where the confusion is. A nested struct would change measure's signature. It would also change how the fuzz harness's withoutMeasures zeroes the measured values and how the writer reads them. That is more churn than the problem needs. Flat fields with honest names keep every caller's shape and keep the change mechanical.

Nothing about behaviour may move. The 32-bit wrapping for long centred text stays, so 200 bytes after %cs must still give 325 - 600. Negative indices and lengths stay possible: a mark at index zero keeps the previous start, and a '%' before the mark gives a negative length. Measurement still runs on every PDF call for the mark's own pattern while the flag is set, even with no occurrence. The equality check against a default LayoutState in the "not for other formats" test must still compare every renamed field. I need to check that operator== or its defaulted form still covers them all after the rename.

Everything that touches these fields has to follow. That means the replacement source, the writer and its tests, and the fuzz harness, both where it seeds the flags and baselines and in withoutMeasures. The struct definition and any other writers, such as the PostScript one, probably use the old names too and need a look.

The tests should pin down that only names changed. Every expected number stays as it is: 307 for "%csTitle\n", 820 against 30 for %pg across formats, 20 and 15 for line spacing, 4, 5, 1 and 50 for the underline example, and the same values for highlight. They need to go through the new names so that a missed rename fails to compile rather than passing quietly.